The DAE compile of the model text lives in one long entry function: it collects the states, reads the symbols, counts the rows, reserves storage, prepares the Butcher tableau, and then builds the rows of the transfer functions, the differential equations and the algebraic equations. The document path has to build the same differential-equation rows and reserve the same storage, but none of this can be reached on its own. Both sources should produce the same residuals, Jacobian entries and failure keys. The model-text compile must keep its current behaviour, including row order and error messages.

Today getFxAndJacEvaluatorsForDAE does everything in one body. It walks the ODE group and records each equation's variable in _odeVars, refusing a missing variable or a second equation for the same state. It then reads the transfer functions, variables, parameters and distributions, and requires t and dT. It counts nEq as nODE·(S+1) plus nNL plus the TF rows, and checks nEq against _nVars. Next it reserves nEq residuals and 5·nEq Jacobian entries and initialises the tableau when the method has stages. Finally it emits rows in this order: TFs, differential equations, algebraic equations, then the supplementary groups.

The part the document needs is the body of the differential-equation loop. That body expands the method for one parsed equation. With zero stages it is one expansion and one row. With stages it is expandImplicitStages into S+1 residuals, each turned into a row. The same goes for the reservation and tableau setup. These pieces are interleaved with token-iterator handling and logError calls specific to the model text, so nothing can call them. Copying them into the document path would let the two drift apart, for example in row order within the stages or in the choice of the 'F' flag. So I'll pull them into two shared members. prepareDAERows does the reservation and the tableau. compileDiffEqRows handles one equation from the parsed tree onward.

compileDiffEqRows should not log anything itself. The model text reports "@SC.DAEEqExp0Error", "@SC.DAEEqExp0DiffError" and "@SC.DAEEqExpDiffError" at position 0,0, and the document probably wants its own positions or keys. The helper therefore returns a small enum saying where it stopped: Ok, Expansion, Row or StageRow. The model-text caller switches on it to the same three keys as now. It also takes a line. The model text passes odeLine, but a document equation may have no source line, so 0 will mean that setLineOfLast is not called. The model-text lines are probably never 0, so that path still tags every row as before; I should still confirm this. The variable map is read from data->pSolver->daeVarMap() inside the helper instead of being cached once, which is harmless.

While I'm in there I'll split the rest of the entry into named phases: collectDAEStates, readDAESymbols, countDAERows, compileDAETFRows, compileDAEDiffRows and compileDAEAlgebraicRows. collectDAEStates and the three row phases each fetch their own token array and iterator, and every phase but countDAERows returns false on failure. The entry keeps the nEq-versus-_nVars check, the assertions on pMemMgrEvaluators and pSymbolInfo, and the final parseSupplementaryGroups. clearPosition stays at the end of the algebraic phase, so it still runs before the supplementary groups. The pFx and pJacobian assertion moves into prepareDAERows, since that is where the two are used.

Other places have to follow. The class declaration needs the new private members and the DiffEqRows enum. Because the templates are defined in this file and instantiated explicitly, the SL_INSTANTIATE_DAE macro needs a line for every new member, for both double and complex<double>. The dependent return type of compileDiffEqRows needs typename in its definition and in its instantiation.

Tests should pin down that the model-text compile is unchanged for a zero-stage method and for a staged one. That means the same row count, the TF rows first, the Fx line numbers, and the Jacobian entries. Each failure should still give its key: a duplicate state, missing t/dT, an equation count that differs from the variable count, and each of the three expansion failures. Once the document path calls the shared helpers, its rows for the same system should equal the model text's rows.